When a user lacks the rights for a toolbar action such as User or Customer, the main window disables the button, but its icon looks the same as an enabled one, with its dark outline fully visible. Users can't tell at a glance which buttons will do nothing when clicked. Disabled toolbar buttons should visibly look disabled, faded with no dark outline, while enabled buttons keep their normal appearance. A regression test should guard this.

Right now frmMain::Load sets each toolbar action's icon straight from buttonIcon(index), and only afterwards ApplyUserRights disables the actions the user may not use. Because the icon carries no explicit Disabled-mode pixmap, what a disabled button shows depends on whatever the style derives from the normal image. Going by the complaint, the icons' dark outlines survive that, so a disabled button looks enabled. I want to wrap each icon when it is assigned so it carries its own disabled look, in a shared helper WithDisabledLook in common/ui/iconlook.h, instead of tinkering with the style or keeping a second set of icon images. That keeps the normal pixmap untouched and puts the fix at the one place the toolbar icons are set. The wrapping happens before ApplyUserRights, so the disabled look is already there whichever actions end up disabled.

The test loads the main window as admin and takes the icon size from the toolbar named Toolbar1. For the User and Customer actions it first asserts they are disabled, then renders both the Normal and the Disabled pixmap at that size. Among pixels with alpha above 128, the darkest gray in the normal image must be below 128, proving the outline is present. In the disabled image it must be above 128, proving no dark outline is left. Testing the pixmaps directly avoids depending on how the platform paints a disabled button.